When compressing with the words model's pointers, every stretch's text/body position pairs are first copied into two freshly allocated model-wide arrays, and only then serialized into the container header. That means an extra full-size allocation and a serial pass after the parallel coding. Pointer pairs should go straight into the output header as each stretch finishes coding, with identical container bytes.

Today CompressCounted codes stretches in parallel. Afterwards CollectJumpers allocates two int32 arrays sized by jumpers->count, copies each StretchJumpers' vectors into them, and moves them into model->jumpers. HContainer_writeHeader then calls HJumpers_tostring, which writes the count and the pairs after the rule byte, text length, token count and 36-byte code table. The intermediate arrays exist only to be serialized. Each stretch already knows its first pair index, so it can write its own pairs into the header slot directly from its worker. I'll add a writer for pairs [first, first+n) at offset 1+4+4+36, plus 4 for the count, plus 8 per pair, as two HInt_tostring values. Disjoint ranges keep parallel writes apart.

HContainer_writeHeader then needs a flag, defaulting to false so other callers keep the old behaviour. When it is set, the writer puts down only the count and still advances by HJumpers_blockSize. That size must depend on the count alone, since the model's arrays stay empty, and I still need to confirm it. The per-stretch size-mismatch check moves into the worker. A test should compare compressed output byte for byte against the old path, with pointers on and off, and across several stretch counts.